A clickable PictureBox is presented to screen readers and other assistive technology as a plain picture. Users cannot tell it apart from a button or a link, and they cannot press it without a mouse. It should announce what it really is and be clickable from the keyboard or assistive technology, but only while it is visible and enabled.

Today PictureBox has only a mouse path to clicked(). It tracks m_pressed and emits the signal on release. Nothing in it says whether the box acts as a button, a link or a picture, so an accessibility interface probably has to fall back to a generic graphic role. I am adding a small enum, Purpose, with Picture as the default so existing boxes keep their current meaning. Callers set it explicitly. I prefer this to a single link flag because a picture box can plausibly act as a button as well as a link. ClickLabel gets the matching change as a simple bool, since a label is either text or a link.

The activate() entry point has to refuse when the box is hidden or disabled and report whether it emitted clicked(). The accessible action handler and key handling can then share it. The accessibility interface factory and the key press handling still need a look. Tests should pin down that activate() emits clicked() exactly once when the box is visible and enabled, that it returns false without emitting when hidden or disabled, and that the default purpose is Picture.